The factory rooms are calibrated only against the prerendered room and profile. The processor's fixed gains (input gain, compensation stage, output trim) are left out, so pink noise through the real plug-in at 0 dB volume comes out louder than it goes in. The rooms should keep the input's loudness through the whole plug-in, at both rendering orders. The documentation should say so.

Today calibrate prerenders each room once, at FactoryContentSet::order. It averages the pink-noise gain for independent noise and for the same noise on both inputs, and scales the room by the inverse of that gain. The processor then adds its own fixed stages on top, about +6 dB going by the path's new figure, so the shipped set plays louder than its input. I'll prerender at orders 3 and 5 and take the middle of the span of all four gains. Order 3 is the default and 5 the alternative, and a middle that ignores one of them drifts. Then I'll add ProcessorAudioPath::roomPathGainDb() before inverting, so the room absorbs the path's gain.

Prerendering keeps calibration offline and cheap. The analysis tool, by contrast, plays noise through the real plug-in at both orders as the end-to-end check. The class comment must now describe loudness through the whole plug-in, not just the prerenderer. A test should assert that the measured through-plug-in loudness sits near 0 dB at both orders and for both noise kinds.